The friction of a slow ion near v_par = 0 comes out with a sign of its own. The cooling-force tables should be odd in v_par for the longitudinal force and even for the transverse one, to within rounding. Today they are not, so the force around zero cannot be trusted.

Today `electron_sample` draws all `n_electrons` points from a Halton sequence. That sample's mean longitudinal velocity is off by about a part in 1e5. Near v_par = 0 the integrand weighs the few electrons closest to the ion, so that small bias is enough to flip the sign of the friction. Re-centring the sample on its mean would not make it symmetric, so the sums still would not pair off. Instead I draw half the sample and make electron k + half the mirror of electron k, with vz negated and vx, vy copied. Every table then comes out odd or even to the rounding of its sums. `n_electrons` must be even; 100000 is, and I note that beside the constant and in the header comment.

The test in `OneFillServesEveryCheck` needs to change. The `n_vpar` grid has 160 nodes and none at 0, so nodes 79 and 80 sit on either side of v_par = 0. Their longitudinal components should now cancel, which leaves `blend[1]` near zero. The present tolerance, 1e-9 times |blend[1]|, would then collapse to nothing. I scale it by the magnitude of node 79's component instead.